Importing a large TMX file into the translation memory first reads every pair of the file into one list and only then writes them. A big exchange file therefore sits whole in RAM twice, as text and as pairs, before anything is learnt. The import should learn pairs while it is still reading the file. A file found damaged partway through must still leave the memory exactly as it was. A memory that cannot be written should stop the reading rather than parse the rest of the file for nothing. The reported pair and new-pair counts should stay correct.

Today the command-line import goes through `pairsOfFile`. For a TMX file it reads the whole file and calls `ReadTmx`, which fills one `QList<TkvMemoryPair>` and hands it back only when parsing succeeds. `importMemory` then passes that list to `memory.Add` and reports `pairs.size()` and the added count. Holding all pairs at once is the cost I want to remove. Only a successful parse yields pairs, and that is what makes a damaged file harmless today, so I must keep that property.

I will give `ReadTmx` an overload that takes a batch size and a callback. It hands over the pairs collected so far each time the batch is full, and the last partial batch at the end. If the callback returns false, reading stops quietly and the read result stays a success. The stop is the writer's doing, not the file's. The old list-returning `ReadTmx` becomes a thin wrapper that uses an unbounded batch size, so its callers and the existing round-trip test keep working. A new `ImportTmx(memory, text)` writes each batch as it arrives and returns a `TkvImportResult` with separate `Read` and `Written` results plus `Pairs` and `Added`. The batches are probably best written inside one transaction that commits only after the reader succeeds. If the XML error turns up after several batches, rolling back keeps the memory untouched. That is why I would not simply call `Add` per batch, because each such call would commit on its own. The memory side also needs restructuring so that one transaction can span many writes, with per-language new-pair counts gathered along the way. The `PairWriter` class there handles this.

In the command-line code, `pairsOfFile` becomes `learnFile`, which returns the import result directly. The `.kvlg` path still builds its pairs in one go and calls `memory.Add`, filling the same result fields. `importMemory` then reports a read failure per file and continues with the next file. A write failure aborts as before, and counts come from `Pairs` and `Added`.

The test needs more pairs than one batch, and 25000 should be enough. Importing them should add all 25000, make the last pair findable, and add nothing on a second import. Chopping the tail off a second 25000-pair text must give `Damaged` with a "line " reason, leave the pair count at 25000, and leave "Other 0" unknown. That shows the earlier batches were rolled back. Importing into a memory that was never opened must report a successful read and a failed write, which shows the reader stops at the writer's request.